A network scan currently keeps the serial line for its whole listening window, even when the user asks to stop or closes the port from another thread. Scanning should share the port safely with other exchanges on the same protocol object, and it should end promptly when a stop is requested.

Today scanNetwork broadcasts an Identify frame and then loops until ScanWindowMs has passed. Each time through, it calls receiveReply and adds a Point for the reply's source address. Any Exception is swallowed and the loop listens on. That works when nothing else is going on. But other methods such as readVariable, writeVariable, identify and waitForFrame take the protocol's lock_, so an unlocked scan could interleave its frames with theirs. And once the port signals a stop through its stop descriptor, every receive probably fails at once, so the catch block would spin through the rest of the window doing nothing useful.

My plan has two parts. First, I hold a wxCriticalSectionLocker on lock_ for the whole scan, the same way the other exchanges do. Second, inside the catch block I check stopRequested() and break out of the loop if it is set. This mirrors the change to waitForFrame.

I check for a stop only after a failed receive, not on every pass. A successful reply should still be recorded, and a failed receive is where a stop shows up anyway. One thing still needs a look: I should confirm that stopRequested is reachable from the protocol class, presumably by forwarding to the port.

A test should cover two cases. With the stop descriptor set, the scan should return well before the window ends. Without a stop, replies should still be collected over the full window.